The fast resize passes have no check for very wide sources, where a row is too wide for the vector passes' line of eight rows. Every fast pass should still write exactly the same bytes as the plain reference for such sources, with nothing left unwritten.

The fast-pass tests compare each entry of FastPasses() with FilteredResizePlain on random sizes, but those sizes probably never get wide enough for the vector passes' line of eight rows. That case likely takes a different route through the code. The portable passes are also being reworked: the row scratch is now sized to exactly Length instead of being rounded up to a multiple of four. The vertical steps are split on SumsExactInDouble, and the horizontal pass gets flattened taps. All of these routes need to agree with the reference when rows are very long.

I'm adding one test next to the existing random-size one. It builds a 300000-by-1 Picture and resizes it to 7 by 3 with SplineFilter at 2.0. That gives huge horizontal tap lists and a vertical pass that draws every output row from a single source row. I start the destination from Patterned(7, 3) so any byte a pass skips shows up. I compare with SameBytes and stream P.Name so a failure names the pass. I use a separate seed, 4, so the case is reproducible.